The place command's check on the campaign-list address is too weak. An object that passes the header and array checks but is not the campaign's list can get through. Examples: a list whose handles point into different tables, a class's default object, a list the game is destroying, or a list whose table has been freed and reused. The refusal also never says what was wrong. Such addresses should be refused with the specific reason in both the reply and the log, and nothing should be written. The place and add scenarios should also run with an allocator that hands freed blocks out again right away, as the engine's does.

Right now the place path accepts a campaign-list address once the header and the array look right. When it refuses one, the reply is just "error <address> does not hold a campaign list" and the log line says the same. That was enough while the only failure was a first field that does not point at a table of functions. But several real objects pass the header and array tests and still are not the list the game uses. Writing a code into one of them would corrupt something the player never intended to touch.

I want the check to go further and name the cause in parentheses after the fixed message. One case is handles that do not all refer to one table. Because a place request names no table, the handles must agree among themselves on a single levels table. The other cases are an object that is its class's default object, an object the game is destroying, and handles that refer to a table that is no levels table any more. The existing header failure keeps its wording but gains its own reason, "its first field does not point at a table of functions". Every refusal then reads the same way, and the existing test for the fitting-but-wrong address needs the longer expected reply.

The stale-table case is why the allocator matters. The sandbox holds freed blocks back by default, so a freed levels table stays recognisable and a stale handle never lands on something else. The engine hands freed blocks out again at once, which is where a reused table actually shows up. So I parameterize ScenarioPlace over a tuple of the request route and the allocator mode, rather than adding a separate fixture. SetUp switches the mode and TearDown puts it back to "quarantine" before resetting content, so later suites start from the default. A small static way() helper keeps call sites readable. The generated names append "Reusing" only for the reuse mode, so the existing FromFile and FromMemory names stay as they are. ScenarioAdd gets the same treatment, because anything that clones rows or appends handles can meet reused memory too.

Beyond the check itself, the sandbox has to offer two things: a way to set and query the allocator mode, and a way to produce a plausible wrong object of a named kind. Scripts should reach both through the game bindings, and an unknown kind or mode should raise an error instead of returning nothing. The row-map unit tests should allocate their outer bit words through the test heap, so that those blocks follow the same allocator rules instead of living in a vector.

For the new test, each wrong kind is built from a fresh reset and its address is formatted in hex. Then I expect three things: the exact "error <address> does not hold a campaign list (<why>)" reply, the matching "place A30: ..." log line, and a content snapshot identical to the one taken before the call. The reused-table kind is different. It does not return a separate object. It makes the sandbox's own list refer to a table that is no longer a levels table, so the request goes to the usual list address. The expected reply uses that address without its trailing space, with the reason "its handles do not refer to a levels table". For that case I assert only a non-zero result from the setup call and the reply; the log and snapshot checks cover the other kinds.

Every case runs under all four combinations of route and allocator mode. That way a check that only passes because freed memory stays untouched gets caught.